The test fixture has two helpers that launch the real converter program with the test environment. They each build their own posix_spawn setup: the same argv assembly, the same file actions and the same spawn call. The only real difference is that the background launcher can send stdout to a file but has no way to capture stderr. The duplication makes it easy for the two paths to drift apart. Tests that run the program in the background also cannot check what it writes to stderr. I want one launch path that both helpers use, with stdout and stderr each optionally sent to a file.

Right now `Start` builds posix_spawn file actions, opens `outFile` on fd 1 only when a name is given, prepends `PARLATTO_CONVERT` to the args, builds the argv vector and spawns without waiting. It returns -1 when the program cannot start. `Run` repeats all of that. It opens both stdout and stderr files unconditionally, spawns, waits, decodes the exit status and reads both files back. The problem is the duplication. `Start` also lacks stderr redirection, which is the one thing `Run` has that would stop it from just calling `Start`.

So I'll give `Start` an optional `errFile` parameter with an empty default, so existing callers keep working. The two redirections become a small table of fd and filename pairs, opened with the same flags and 0600 mode as before, and each is skipped when its name is empty. That is neater than two near-identical if blocks. `Run` then shrinks to naming its two files, calling `Start` with the moved args, and waiting when the pid is positive. It keeps the existing handling of exit codes and signals and still reads both files back. The file actions init and destroy now happen only inside `Start`, so `Run` no longer has to keep its own destroy call in step.

One edge case matters. `Run` previously tested that posix_spawn returned 0. It now relies on `Start` returning -1 on failure, and it checks `pid > 0`, which covers that. When the spawn fails, `outcome` keeps its default exit code and `Run` still reads whatever the files hold. That needs a look, since the files may be stale from an earlier run or absent. I should also check that other callers of `Start` still pass only the first two arguments. A test that starts the program in the background with an error file should find its stderr text there, and the existing `Run` tests should pass unchanged.